Several screen tests repeat the same steps: feed some input, close the window, run a screen, check it ended with 0, then take the pixels of one strip. The level chooser test even copies pixels by hand and never checks how the screen ended. I want one shared step so these tests stay short and agree.

In the level chooser test, the rowOf lambda runs the `before` input, calls quit(), then choose(&index). It ignores the result, captures a frame and copies the rectangle out pixel by pixel with nested loops. The editor, play, menu and text input tests do the same with their own lambdas, though those already use areaPixels and check for a 0 return. This copying is why the chooser test drifted: it lacks the exit check and rebuilds areaPixels by hand.

I'll put the sequence in one ScreenTest method: input, quit, EXPECT_EQ on the screen callable's result against 0, then areaPixels of capture(). It needs <functional> in the header. Each test then passes its input, its screen as a lambda that returns int, and its area. For choose, that adds an exit check that was not there before. I'm fairly sure a closed window makes choose return 0, but I still need to confirm it. The text input test wraps moveTo in a lambda of its own. The comparisons the tests make stay as they are.